Two sound tests each work out for themselves how much mix the wave driver has written to its file, one from a byte count in std::filesystem and one from stat(). Their answers should come from one shared helper, kept beside waveMixPath(), so that they agree and stay in step.

Today the header that defines waveMixPath() knows where the wave driver's mix file lives, but the questions about its progress are left to each test. playUntilWritten builds a byte target: 44 bytes of header plus seconds × 44100 × 4. It then compares file_size against that target. The music-manager test keeps its own mixedSeconds() built on stat(), which divides st_size by 44100 × 2 × 2. That gives two ways to answer the same question, and two includes that exist only for this. I'll put one function in the shared header. It reads the file size through std::filesystem with an error_code and returns seconds. It returns 0.0 when the file doesn't exist yet, which keeps the old stat() fallback.

The header offset stays in the seconds figure, as the comment already says. So playUntilWritten's target becomes seconds plus 44/(44100 × 4), which keeps its old threshold in seconds instead of bytes. Dividing as a double means a partly written frame now counts as a fraction. The old byte comparison rounded the target down to a whole frame. The test file can then drop sys/stat.h and its local helper and call the shared function wherever it used mixedSeconds(). The existing wave tests should still pass unchanged. No new test seems needed.